When two programs write new keys to the same settings file at the same moment, keys can go missing or a write can report failure. Each program saves its own value, but the other program's save can quietly overwrite it. Every write should succeed, and every key written by either program should still be in the file afterwards, next to whatever was there before. Lost settings are hard to notice and hard to trace back to their cause, so this needs to hold.

Wrt_Ini_Str writes one key into the settings file under gExeDir, and it returns false when the directory does not exist. I still need to confirm how it saves. Most likely it reads the whole file, changes one entry and writes the whole file back, possibly through a temporary file that is then renamed into place. Inside one process that is fine. Between processes it is a classic lost update: both read the same old contents, each adds its own key, and whichever writes second erases the other's key. If a temporary file name is shared, the two can also collide and make a write fail outright.

The fix is to serialise the whole read-modify-write across processes. A QMutex only covers threads in one process, so it does not help here. Retrying a failed write does not help either, because the lost-update case reports success and never retries. A lock held across processes, for example a lock file next to the settings file, is the right tool. It must be held from the read through to the final write. I have to handle a stale lock left by a crashed process and a bounded wait that gives up and returns false. The missing-directory case must keep returning false and not hang on a lock it cannot create.

The test seeds one key, lasttime, then forks two children that wait on a pipe until the parent closes it, so both start together. Each child writes 300 distinct keys and exits nonzero if any write fails. I flush stdio before forking so buffered output is not duplicated, and children leave with _exit so gtest teardown does not run twice. The parent checks both exit statuses, checks each key's value, and checks that the section holds exactly 2 * 300 + 1 keys, so nothing is lost, extra or dropped from the seeded entry.